Importing a source saves the library through its own copy of the vault's write steps: it creates the cache folder, fetches the key, seals, and replaces the file itself. It also turns any sealing failure into one fixed "Cannot Protect The Local Catalogue." message. So an import save can fail differently from every other library save, and the two copies of the file format can drift apart. An import should write the library exactly as the vault does and surface the same errors. The heavy encoding and sealing must stay off the window's thread.

Today `importSource` calls `QDir().mkpath` on the cache directory and throws its own runtime_error if that fails. It then takes `m_vault.cacheKey()` and hands the snapshot to a worker. On the worker, `encodeSealAndWrite` catches a PlayerIssue from `sealWithKey`, turns the failure into a small `WriteOutcome` enum, and calls `replaceFileAtomically` directly. Back on the task, the enum becomes exceptions again: a freshly worded PlayerIssue, or a runtime_error whose text copies the vault's. Meanwhile `Vault::writeLibrary` does the same job through `encryptCache`. The import path is a second copy of the write, and it discards the original PlayerIssue in favour of its own message. Any other exception thrown on the worker is not caught there at all. How that would reach the task through the QFuture probably differs from a plain throw, and I should check it.

I want a single definition of "seal and replace the library file" that both callers use. The catch is threading. The keyring part (cacheKey, which may create the key) and the folder creation belong on the caller's thread. The sealing and file write can run anywhere. So I split the vault's write into a preparation step on the vault, `prepareLibraryWrite`, and a free function, `writeSealedLibrary`, that touches no Vault. `writeLibrary` becomes those two steps in sequence, so its behaviour for its own callers stays the same.

That removes the need for the enum. I could extend the enum with more cases, but that keeps mirroring exceptions by hand. Instead the worker catches everything and returns a `std::exception_ptr`, null on success. The task then rethrows it with `std::rethrow_exception`, so whatever the write threw reaches the import's handling unchanged, original message included. The `if (!self) co_return;` check stays ahead of the rethrow, so a state that has gone away drops the failure silently, as it drops success now. The `QDir` include is no longer needed.

Tests should pin down three things. A sealing failure during import surfaces the PlayerIssue that sealing raised, not a rewritten message. An unwritable library path gives the "cannot write the library file" runtime_error, and neither the source item nor the published library changes. A successful import writes a file that `readLibrary` reads back to the same snapshot, which shows both callers share one format.